Several tests find the applets' golden files on their own. Each reads an environment variable and builds a path into tests/endtoend/data. The fresh .tcf fixtures and the per-applet counts are now meant to live together under tests/golden, found one way everywhere. That way a move or layout change touches only one place.

Right now loadEdited in this test fixture reads KORV_TEST_SOURCE_DIR with std::getenv and asserts it isn't null. It then concatenates "/tests/endtoend/data/" with the applet name and "-fresh.tcf", and passes the result to readText. The configuration-file test's fixturePath already gets its path from goldenFilePath, without the "." fallback it had. So the layout knowledge is still copied here. Moving the fixtures to tests/golden, next to the new counts files that the table test will read, would mean editing this copy.

I'll switch to the shared goldenFilePath helper from tests/support/GoldenFiles.h and pass it only the file name. Then cstdlib is no longer needed here. The helper now owns what happens when the variable is unset, so the local ASSERT_NE goes away. I still need to check that the helper reports that case clearly and doesn't hand back a bogus path. The data files must actually move, and the comment in the configuration test already names the new location. A test should confirm that every tested profile's fresh fixture still resolves and loads.